The simulated monitoring server always sends a satellite position in every online packet, so clients never see a device that has lost its GPS fix. I want a command-line option that makes every Nth packet of an object carry no position, so client handling of that case can be tested.

Today TServerOptions has no setting for lost fixes. TMonitorServer::sendPackets always passes a TPoint built from s0 to TPacketEncoder::onlinePacket, so every packet carries a position. I am adding an int gpsLostEvery to the options, with 0 meaning never, and a long m_packetRound counter on the server. Each call to sendPackets is one round covering all objects. A round is lost when (m_packetRound + 1) is divisible by gpsLostEvery, so the first lost round is the Nth and not the first one. Counting rounds rather than keeping a counter per object keeps all of a round's packets alike. It also means I don't need a map keyed by object.

The encoder has to take an optional position. When the position is absent, both blocks must be the single byte 0xCF even if further points are supplied, because a device without a fix sends neither. The parser should reject a negative or non-whole N, and usage needs a line for the option. The tests should pin down three things. The encoder writes 0xCF twice, the checksum stays valid, and no position decodes. In the loopback test with N=2, packets within a round agree with each other, and consecutive rounds alternate between having a position and not.